When an update run aborts with an error, for example because a package in the range is missing, the error box appears while the updater still counts the run as in progress. A user who tries to close the window from that box is stuck until they dismiss it. By the time the final error box shows, the run should already count as over. Tests should pin this down.

The driver probably marks the run as finished only after the aborting error's ShowMessageBox returns. Any window close attempted while the box is up therefore still sees IsRunning() as true. The fix in the driver is probably to end the run before the box is shown. What takes thought is how to test it. CRecordingWindow::ShowMessageBox only appends to boxes and returns, so nothing can look at the driver's state while the box is up. I could add a running flag to PumpState, but no pump happens during the box, so it would not catch this. Instead, the recording window gets an optional std::function callback. ShowMessageBox calls it for every box, which stands in for the user acting while the box is modal.

In MissingPackageInTheRangeEndsTheRunWithAnErrorBox, the callback stores driver->IsRunning() in a flag that starts as true. If the hook never fires, the check fails, and I still assert exactly one box. I also extend ExpectControlsAfterRun so every run checked with it confirms the driver is no longer running afterwards, since that is what lets the window be closed. LastRun() stays Aborted, and the controls stay as they were.